Stopping the backend worker does not interrupt the work it is running. Discovery, reviews, connection checks, installations and boot retries keep running their external commands until they finish on their own. Stopping should end the command in progress at once with Canceled and still leave nothing of the target mounted, mapped or locked.

Today discover_system takes only the AppContext. It runs collect_keymaps, build_timezone_catalogue and collect_disk_inventory directly on app.runner. The EngineConfig it builds and app.installer_context get no cancel flag. The worker owns a task cancel flag, but DiscoverFunction's callback has no way to receive it. So stop_worker can raise the flag and then waits on work that never checks it. I'll widen the callback to take a const std::atomic<uint8_t>* and thread it into discover_system. I'll default it to nullptr so other callers still compile. Discovery's commands go through a CancellableRunner wrapping app.runner. The same flag goes into EngineConfig.cancel and app.installer_context.cancel, so one flag stops discovery, the engine and the pipeline. That is simpler than adding a separate stop path per stage. The runner kept in EngineConfig stays app.runner, probably because the engine applies the flag itself.

The edge case is release of the target: the pipeline blocks cancellation there, so a stop must still let unmount and unlock finish. The benchmark and fixtures need the new callback signature. A new test should drive a scripted command that runs until it is canceled. It should check that another thread's stop ends that command promptly with Canceled, and that the flag the worker hands discovery is the one that reaches the command.